The page that describes the form gives each field's name, accessible name and read-only state, but not the text the field first shows. The page is drawn before the user's locale separators are read. It should show each field's default text as the window first draws it, in the page's English formatting.

WriteForm loops over the form fields and writes a JSON object for each one. It already writes the accessible name and the readOnly flag, but nothing about what the field first displays. The window is first drawn under the page's own language, English. Only later does the module read the user's separators and rewrite the defaults. So the text that should appear first is each field's defaults formatted with "." as the decimal mark and "," as the grouping mark. I'll add a firstText key for this. It uses LocalDefaultText from field_defaults.h with a fixed English LocaleSeparators constant. I'm not using the user's real separators because the facts page should describe the first draw, not what happens after the locale is read.

I still need to check that LocalDefaultText handles fields whose defaults are empty or non-numeric, and that the page consumer reads firstText. A test should confirm that a numeric default like a thousands value comes out with English separators, so that it matches the defaults table exactly.